The passcode keypad screen reaches into the global shared coordinator for its look, and probably for passcode checks and storage as well. That means it cannot be built or tested against anything else. The screen should instead be given its passcode source when it is created, so that it can be exercised in isolation and the singleton dependency goes away.

Today PasscodeViewController gets everything through a file-local coordinator() helper that returns PasscodeCoordinator::sharedCoordinator(). That covers the background colour, background image, logo, button style provider and the Cancel/Delete font and colour. Checks and storage probably go the same way, given the header comment. I will pull the passcode operations and the keychain enums out of the coordinator into a small PasscodeKeeper interface. The coordinator implements it. The controller takes a PasscodeKeeper pointer in its constructor, placed before the optional parent, and keeps it as m_keeper. For the look, I prefer one keypadLook() call that returns a PasscodeLook struct over a separate virtual for each colour and font. That keeps the interface narrow. Methods that need several values read one snapshot.

Every call site has to pass the keeper. The coordinator's presentLockScreenWithPasscodeType passes itself. The keypad tests pass the shared coordinator for now, which keeps their behaviour the same. A later test could hand in a fake keeper. The tests should still check the phone-sized layout and that the logo from the coordinator shows up through keypadLook. I still need to look at any other place that constructs the controller.